The test X server that hosts editor tests runs with no window manager. Because of that, the keyboard-focus behaviour of a real desktop (click-to-focus, focus moving to other windows and back) goes untested. Tests need a way to run a real window manager such as openbox on that server, ready before they go on, and shut down cleanly with it.

Today the Xvfb helper only starts the server, tracks its pid, and in stop() ends it and restores DISPLAY. With no window manager, a test cannot reproduce what happens when one hands the focus to the host's window before or after a click. The editor's key routing has to survive exactly that. I will add a method that takes the window manager's program name, because users pass names like "openbox". It refuses when no server runs or when a window manager already runs, and it reports a missing binary through error(). I keep the child's pid in a second field so that stop() can end the window manager before the server.

Knowing the window manager is ready is the hard part. A process that merely exists is not enough, and a map request sent while it is still starting up may be dropped. So I first check that SubstructureRedirect is selected on the root window. Then I map a probe window and poll until it becomes viewable, within a timeout. Teardown reuses SIGTERM followed by SIGKILL. The focus tests should then cover the host window being focused after the click, another window taking the focus, and focus following the pointer.